The macOS provider tests serve and pre-place copies of the bundled test typeface, a family that can also be installed on the machine. A font clash detector is now coming in that warns when a synced font matches an installed one, so these tests could pick up an unexpected clash warning in their notification lists. The fonts these tests use should belong to a family installed nowhere else, so the expected lists stay exact on any machine.

Right now `serveFont` hands the downloader `TestFonts::path()` as the file behind each catalog link. `placeSyncedFont` copies that same file into `provider.fontFolder()` to stand in for a font synced in an earlier run. Both use a real, common family. Once the provider compares synced faces against installed ones by family and style, or by PostScript name, a test machine that has this family installed would get a clash notification that the tests don't expect. The result would then depend on the host.

I'll use the `writeRenamedTypeface` helper from "RenamedTypeface.h", which the clash detector tests already use. It writes a renamed copy of a named typeface, such as LiberationSans-Regular.ttf, to a given path. The other provider test uses it the same way. In `serveFont` I write into a `QTemporaryDir` and serve that path. This assumes `serveFile` reads or copies the file before the directory goes out of scope. That probably holds, since the other test does the same, but I should check it. In `placeSyncedFont` I write straight into the font folder, so the QVERIFY on `QFile::copy` goes away. The tests should keep pinning exact notification lists, with no stray clash entry.